The game cannot yet tell the player what went wrong in three new situations. The first is a kept game that cannot be continued at start, because it is damaged, was kept by a newer version, or is for pieces this game lacks. The second is a pasted task code or link that will not open. The third is Share task when there is no code to share. Each needs a clear, translated notice that says the reason, where the kept game lies and where it was set aside, and the code itself, cut short if it is long. Separately, the compile-time translation lookup should stop using pointers compared to null.

Today this file turns errors into Notices for task files and figures. There is nothing for the kept game the shell now reads at start, nothing for task codes, and nothing for Share task. The shell already calls keptGameNotice, describeTaskCodeError, and probably noTaskCodeNotice through shareTask. These functions have to exist here, each with its own title, icon and Notice::Topic. The window now treats KeptGame and TaskCode on their own: a KeptGame notice is shown after the start returns, and a TaskCode notice is printed to stderr during a replay.

The lookup comes first. findTranslation returns a pointer that is compared to nullptr inside consteval code. The comment in the header says compilers that check pointers for undefined behaviour cannot make that comparison while compiling. So the lookup now returns an index, with kNoTranslation standing for no match. In this file, everyColourTranslated compares against kNoTranslation, and translate uses an if-with-initialiser to read kRussian[row].russian. I keep the index form the header uses, with no optional wrapper, so that Words and these callers agree.

For a kept game, the notice names the kind of failure in words (damaged, newer version, other pieces) and follows it with the decoder's own error.problem in parentheses. The aside string from store_.setAside can be empty, and then the message says that a new game starts without saying where the file was set aside. When it is not empty, the message says where the file was set aside. These are two separate full sentences, not one sentence with a clause spliced in. That keeps each one a single translatable unit, since Words needs the whole string in vokta_ru.ts at compile time. The icon is Warning, because the game goes on.

Task code problems are split into taskCodeProblem, which returns a lowercase clause. describeTaskCodeError and noTaskCodeNotice both use it: the first for a code that will not open, the second for a task whose code cannot be made. Each Problem gets its own clause, built where it needs them from error.number, error.limit, error.count and error.text. FarAway has two wordings, chosen by whether error.number is greater than zero, because the cell index may be unknown. The switch covers every enumerator. The trailing return of an empty string only satisfies the compiler, and the switch having no default case means a new enumerator shows up as a warning.

A pasted code can be a whole page, so describeTaskCodeError quotes at most kLongestCodeShown (40) characters and adds "..." only when the code is longer. An empty code gets its own message that tells the player to paste a code or a link, instead of quoting nothing. Error notices for codes use the Error icon. Share task with no task at all says there is nothing to share, at Information level. Every new English string has to be added to vokta_ru.ts with a Russian translation, or the build stops at the Words constructor, which is exactly what I want.

Tests should pin down the following. A code of 40 characters is shown whole, and one of 41 is cut with "...". The empty code gives its own message. FarAway gives both wordings depending on number. Kept-game text differs with and without an aside. Topics and icons match: KeptGame with Warning, TaskCode with Error for a bad code, TaskCode with Information for Share. The Russian strings come back for Language::Russian. translate returns the English unchanged for unknown text.